When the offset of a region without holes comes out as one closed loop, the code that takes that loop whole walks its edge list twice. The first walk sums the signed area to decide whether the loop is usable. The second walk hands the edges to a fresh loop record and draws its box. For offsets with many edges this second pass over memory is a noticeable cost. The loop should be taken in a single walk. The accepted loop, its box, its closed flag, the reported area and the rejection cases must all stay exactly as they are now, down to the bit.

Today `TakeLoneOffsetLoop` first checks that the loop is closed, has no links and has edges. It then calls `LoopSignedArea(loop)` and rejects the loop if it is clockwise or its area is within `KernelEps` of zero. Only after that does it build `NewLoop(nullptr, loop->edges)`, which walks the edges again: it points each edge at the new record, grows the box and settles whether the loop is closed. Both walks touch every edge and every curve box, so for a long offset loop the list is read from memory twice when once would do.

My plan is to make the new record first and do both jobs in one walk. I'll write a local helper that starts from `NewLoop(nullptr, nullptr)`, attaches the edge list, and sets the box to the first edge's start point. It then goes through the edges once. For each edge it sets `edge->loop`, grows the box by the curve's box when there is a curve, and adds `EdgeSignedArea` about a given centre. At the end it calls `UpdateLoopClosed`. I'll use the read-ahead helper over the node list so the walk stays streaming.

The results have to stay bit-identical, so the order and the reference point matter. The centre must be the centre of the old loop's box, taken with `GetBoxCentre` before the walk, because `LoopSignedArea` sums about that centre. The terms must be added in list order starting from 0.0 so that the floating-point sum does not change. The box must be drawn exactly as `NewLoop` draws it: the first edge's start point, then each curve box in turn. I still need to check that `NewLoop` with null edges leaves nothing that this helper's setup would clash with. I also need to confirm that `EdgeSignedArea` on an edge without a curve matches what `LoopSignedArea` does.

The cost of building first is the rejection path. A loop can be turned down because it is clockwise, because its area is near zero, or because `AppendItem` fails. By then the walk has already pointed every edge at the new record. So on rejection I have to walk again and point each edge back at the original loop, null out `whole->edges` so that `FreeLoop` leaves the shared edges alone, and free the list. That extra walk only happens on the rare reject, while the common accept path drops a full pass. Orientation is still judged with `LoopOrientationOfArea` on the original loop, using the area from the single walk.

A test should compare the single-walk result against the old two-walk result bit for bit. That means the signed area, the box (including signed zeros), the closed flag, and every edge's loop pointer on an accepted loop. It should also take a clockwise loop and a near-zero-area loop, check that null comes back, and check that every edge still points at the original loop.